Loading the plugin's key macros, and building the registry path they live under, can throw an out-of-memory exception into the host. The user's environment variable, the path, each stored sequence text, each parsed key list and each new table entry are all made in allocating containers. When memory runs short, this should be quiet and contained instead: a path that cannot be built means nothing is written or loaded, and an entry that cannot be stored is skipped. The surrounding behaviour must stay as it is. A long FARUSER name is still read whole, and blank-separated names with tabs kept inside a name still parse as before.

Today key_macro_key_path builds a std::string from "Software\\Far", an optional "\\Users\\" plus the FARUSER value, and "\\KeyMacros\\Tolvane". environment_value reads that variable into a std::vector, grows it once when the first call reports a longer length, and returns a std::string. read_sequence_text copies the "Sequence" value into a vector and then into a string. parse_sequence splits on spaces with substr and push_back. load_entry finally emplaces into key_macro_table. Each of these steps can throw std::bad_alloc, and nothing here catches it, so a shortage while the plugin starts would leave through the host's entry points.

I want every allocation in this file to report failure instead of throwing. I'll use nothrow new for char arrays held in unique_ptr<char[]>, with null meaning "memory is short". The other choice the code suggests is to keep the containers and wrap the calls in try/catch. That scatters handlers across every caller and still pulls in allocating types, and the other views in this change are moving the same way. So key_macro_key_path now returns an owned char array. It sums the lengths of the parts first, then copies them into one buffer. environment_value keeps its two-step read but loops at most twice. Unset gives length 0, which becomes an empty string. A variable that is still too long on the second read yields an empty string, as the old code did by returning {}. Only a failed allocation gives null, and then both write_default_key_macros and load_key_macros simply return.

For the sequence, the macro's storage becomes a key_sequence with allocate, data, begin, end and size, replacing the vector. parse_sequence counts names first. A name starts at a non-space character that is first in the text or follows a space, so tabs stay inside names. It then allocates exactly that many codes and writes them in order. To hand each name to FarNameToKey without copying, I end it in place with a zero. That is fine because read_sequence_text returns a buffer the caller owns, so parse_key now takes a const char*. An empty or all-blank sequence counts zero, and allocate must treat zero as success with no array.

read_sequence_text asks for the size and allocates size plus one. It re-reads and rejects the value if the type changed or the returned size reaches that capacity, so the closing zero always fits. Before the emplace, load_entry reserves a node for the map. My understanding is that the table draws its nodes from a pool that may otherwise throw, though the pool's contract still needs a look. In load_key_macros the name buffer comes from the same helper, and name_size is reset to longest_name + 1 on each enumeration.

Other code must follow. key_playback uses the sequence through begin and size. post_remaining_keys can then pass the host a pointer into the stored keys without copying, since the host copies them. The test fixture turns a sequence back into a vector via begin and end, and compares key_macro_key_path through get().

Tests should pin down the path with FARUSER unset, empty and set. They should check that a 300-character user name comes through whole, that runs of spaces and leading or trailing blanks parse correctly, and that a tab stays part of a name. An all-blank sequence should load as empty. If the test harness can fail allocations, it should also show that loading leaves the table empty rather than throwing.